The test helpers each carry their own copy of "write a whole file" and "read a whole file back". The copies differ in name, in whether reads come back as a string or as bytes, and in whether writes report failure. Tests that pull in more than one helper header can end up with clashing or confusing versions. I want a single shared set of file read/write helpers that every test uses, so the behaviour is the same everywhere.

This WAV helper header defines its own inline `write_file` and `read_file` over `Bytes`, plus a `read_text` that turns those bytes into a string. Other helpers do the same thing in different ways. One has a string `write_file` that returns void and a string `read_file`. Another has `write_bytes` overloads and a `read_bytes`. Some test sources have local `read_file` functions built on `rdbuf`. Since those helper headers all sit in `zrv::test`, a `read_file` that returns `Bytes` in one header and `std::string` in another is a real clash: it only compiles as long as no test includes both headers. I'm settling on one header with these helpers: `write_file` overloads for `std::string` and `std::vector<uint8_t>` that return the stream state, `read_file` returning a string, and `read_bytes` returning a vector.

In this file, `read_recording` needs bytes, so it switches to `read_bytes`. `read_text` stays in place as a thin forward to the string `read_file`, so callers don't have to change. Existing `write_file(path, Bytes)` calls still work through the vector overload. Callers of the old `write_bytes` need renaming to `write_file`. Any caller here that relied on `read_file` returning `Bytes` still needs a look, because it now returns a string. A file that fails to open still reads as empty, as before. Tests should pin that a vector written out comes back byte-for-byte through `read_bytes`, including zero and high bytes.